Inlining colour functions can turn guards, markings and arc weights into graphs that repeat the same subtree many times. Simplifying or evaluating them then walks each copy separately, so the work grows exponentially with nesting. Repeated subtrees should be worked out once per binding, with the same values and the same first error as now.

Today the guard generator, col_expr_guard_result_generator, simplifies the operands of each comparison from the environment alone. It has no way of knowing that a subtree occurs several times, so an inlined function that halves its argument a dozen times gets walked once per copy. The colour plans and the weight text already move to a simplify that takes a shared_subtrees numbering of their tree. The guard path should do the same, so that compare and isMember can reuse a repeated subtree's value.

I add a constructor that takes the environment and a shared_subtrees numbering the guard's tree, or a tree that holds it. The generator keeps only a pointer to it, so the numbering must outlive the generator, and I say so in the comment. I keep the inherited constructor, leaving shared_ as null, so existing callers keep working. A forward declaration is enough here. Callers that build guards still need checking to make sure they pass a numbering. Tests should pin down the evaluated node counts and that division by zero still reports the first error, in the first repeat.